BRENNIC_ReadFrameXmlOnly takes its two profile names as wxString references. A plain C caller cannot pass those, so it has no way to read one frame and get it decoded against profiles in ./Profiles. I want a C-callable form, BRENNIC_ReadFrameXmlOnlyA, that takes the two file names as char pointers. It should return the same text as the existing call and treat a null name as empty. I also want the send paths to handle the echo in one consistent way. The send-and-check and decode-to-text steps should be reusable outside this file, not hidden in it.

Right now this file keeps everything in an anonymous namespace: the result codes kSent, kEchoDiffers and kNoEcho, CheckFrameEcho, and DecodeIntoResult. DecodeIntoResult builds a VondraV3Frame from raw bytes, sets both profiles, and stores the saved XML straight into the result buffer through SetResultText. BRENNIC_SendFrameXmlOnly builds the frame itself, falling back to an empty wxXmlDocument when the text does not parse. It transmits the frame and returns CheckFrameEcho. BRENNIC_SendFrameXml does its own version of the same job. It transmits, reads the echo into the reply buffer only when LinkEchoExpected says so, and then reads the real reply. So the two send entry points treat the echo differently.

The immediate need is the wxString signature of BRENNIC_ReadFrameXmlOnly. It is marked extern "C", but a C caller cannot build a wxString. I keep that entry as it is for existing C++ users. I add BRENNIC_ReadFrameXmlOnlyA, which takes const char* names, and route both through one internal helper that works on std::string. The wx form narrows with NarrowText. The A form maps a null pointer to an empty string, which then becomes just "./Profiles/" and probably finds no profile. Callers get the decoded frame text back in that case, not a crash.

While doing this I want DecodeIntoResult split. It should return the decoded XML as a std::string, as DecodeFrameText, and leave the call to SetResultText to its callers. Fusing decoding with the shared result buffer makes it useless to any other code that needs a decoded frame as text. For the same reason I pull the build, transmit and echo-check steps into SendMessage in the brennic namespace. Both it and the result codes move into a header, send.h, so other translation units can use them. The result codes need to go with SendMessage, because its return value means nothing without them.

BRENNIC_SendFrameXml then calls SendMessage and ignores its return value. The echo is consumed inside CheckFrameEcho, and the reply read follows. I drop the separate LinkEchoExpected read. I still need to check that CheckFrameEcho honours that condition, or otherwise handles a link with no echo by returning kNoEcho without blocking. If it does not, SendFrameXml would change behaviour on such a link. SendFrameXml returns early on unparsable text, so it passes a non-null document. SendFrameXmlOnly passes a possibly null pointer, and SendMessage keeps the empty-document fallback. That frame of zeros is probably not put on the wire by TransmitFrame, yet the echo is still waited for. I note that in a comment so nobody "fixes" it by accident.

Other things to handle. The header gains the declaration of the A entry, with a note that it is the C-callable form. The reply decode in SendFrameXml keeps using NodeTypeProfilePath and kStandardProfilePath, wrapped in SetResultText, so its output text stays the same. The new helper for the read path sits in its own anonymous namespace just before the two read entry points, and the brennic namespace closes after DecodeFrameText.

Tests should pin down several things. First, BRENNIC_ReadFrameXmlOnlyA and the wxString form return identical text for the same frame and profile names. Second, null names give the default message text or a decode with no profile, never a crash. Third, a failed raw read returns kDefaultMessageText. Fourth, on a link that echoes, SendFrameXml consumes the echo exactly once and decodes the true reply. Fifth, SendFrameXmlOnly still returns kSent, kEchoDiffers or kNoEcho as before, including for text that does not parse.